Writing aids can only hand the editor text, a PNG picture, or edited RTF code. There is no way to insert a real, editable table, and no way to insert a vector picture. I want aids to be able to insert a table at the caret, just as pasted RTF is, and to supply a picture as an enhanced metafile instead of PNG.

TWritingAidResult now has the kinds Nothing, Text, Picture and RtfCode. A Picture always carries PNG bytes in pictureData, with its display size in pictureSize. rtfCode only means the document's own code, which the window compares with what it handed out. A table aid therefore has no way to say "insert this RTF fragment at the caret." Reusing RtfCode would be wrong, because that kind replaces the whole document code.

I'll add a Table kind whose RTF travels in the existing rtfCode, so I don't need a second byte array, and document that dual use on the field. For metafiles I'll add a metafile flag, default false, rather than a new kind. A metafile is still a picture with the same size semantics, and existing PNG producers stay untouched. The consumers still need changes. The Picture case has to turn pictureSize into hundredths of a millimetre for an EMF. The Table case probably has to call the editor's RTF insert. A test should insert a table between two characters, check the rows, cell texts and a cell colour, and confirm they survive save and reopen.